Automatic height assignment from the colour values gives wrong depths when the colour is a typed decimal such as "1,001". The thickness divided by that value is computed in floating point, so the floor can land one micrometre low. The heights should come out exactly as the decimal arithmetic the user means.

Right now HoehenAutomatisch reads each row's colour with GebietsZahlOptional into a double. It skips rows with no value or with zero. A colour of 1 gets thickness plus 500; any other colour gets std::floor(dickeMikrometer / c). The thickness is already kept in whole µm to avoid one rounding step, but c itself is a binary approximation of the typed decimal. When the true quotient is an exact integer or sits just above one, the floor can drop a whole micrometre. The fix is to keep both operands exact. The colour is read with Genau::Lesen, the thickness is wrapped with Genau::Ganzzahlig, and AbgerundetGeteilt computes floor(a / b) on the exact values. The special case for 1 stays as (dicke + 500).wert(). Zero is still skipped, which matters because division by zero would give ±infinity or NaN.

Once this is done, <cmath> is no longer needed. I don't want a fudge epsilon before the floor, because any epsilon is wrong for some input. If the thickness has a fractional part, Ganzzahlig falls back to floating point, so that path keeps the old behaviour. A test should use a colour and thickness whose exact quotient is an integer but whose double quotient falls just below it, and check the height text. It should also cover colour 1, colour 0, and a non-numeric colour.